Opening a zero-crossing file can use far more memory than the file deserves. Any file that fits in memory is accepted, and decoding sets aside room for two eight-byte entries per data byte before it knows how many intervals there really are. A file made mostly of zeros never exceeds the time-span limit, so it gets decoded and stored interval by interval. Oversized or degenerate files should be refused early, with a message that says why. Memory for a real recording should match the intervals it actually holds, not its byte count.

Right now `ReadHeader` refuses a file only when its length plus `kSpare` would overflow `SIZE_MAX`, with the bare message "file too large". `Decode` then reserves `length_ - dataOffset_` slots in both `times_` and `codeOffsets_`, on the guess that most codes are one byte. It walks the codes and fails only when the cumulative time goes past `kMaxSpanSeconds`. Two costs follow. A large file pays sixteen bytes per data byte before any check runs. A run of zero-length intervals never moves `t`, so the span check never fires and every zero is stored. `codeOffsets_` is also filled for every reader, though only writable ones use it.

I'll bound the input itself with a size cap in `ReadHeader`. Its message reports both the file's length and the limit. Real recordings are a few hundred kilobytes, and five minutes of nothing but calls comes to roughly 19 million short intervals, so the cap can sit well above any genuine file. For the zeros case I'll count consecutive zero intervals and refuse once the run passes a fixed limit. The message gives the run length and the byte offset. Isolated zero intervals can legitimately occur and must not trip it.

Rather than keep the byte-count guess or let the vectors regrow, I'll split decoding into a counting pass and a storing pass. The counting pass checks the span and the still runs and stores nothing, so a refused file never allocates the vectors. The storing pass reserves exactly the counted number. `codeOffsets_` is reserved and filled only when `writable_`. Since `DecodeNext` carries state, each pass must reset `cursor_`, `write_`, `previous_` and `pending_`.

In strip mode `length_` becomes `write_` after the first pass, so the second pass runs over data the first may already have compacted. I still need to check that `DecodeNext` with `strip_` gives the same intervals and offsets on already stripped data. Tests should cover these cases:
- A file just over the size cap is refused before it is read.
- A run of zeros longer than the limit is refused, while a shorter run decodes.
- Span refusal still works.
- `times_` holds the counted number of entries.
- Stripped and unstripped opens give the same times.
- A reader that is not writable leaves `codeOffsets_` empty.